Two live-preview tests each build their own reference render of the shown picture. Each sets up a separate ImportedImage, copies in the filter slot, the preview's original size and its DPI, then asks it to resize the raw backup image. This setup is copied between the tests and can drift apart. It should exist once, so that every test compares the view against the same engine render and can also check the resulting preview size.

Right now the PreviewLivePreview test and the LivePreviewScreen test each create a local ImportedImage. Each one calls ciPhotoFilters->setFilterInfo0(slot), sets the original size from imageURLSize() and the original DPI from currentImageDpi(), and then calls resizePixelSizeForImage on PreviewLivePreviewTarget::imageSetOf(rawImageBackup()) with the current preset values. The first test also reads direct.imagePreviewSize() afterwards. The two copies are identical today, but nothing keeps them that way. If the engine's render setup changes, one copy could be updated and the other missed, and the tests would then check against different references.

I want a small test helper in the convertertest namespace that takes the preview, the slot and the preset values. It should return a plain struct holding both the rendered image and the preview size, so the ImportedImage stays inside the helper. Both files include the helper's header and call it. The screen test only uses .image. The first test keeps a const reference to .image and compares imagePreviewSize against the view's imageURLPreviewSize(). I keep ASSERT_TRUE on the image, because the render can come back empty. All the pixel and size assertions stay exactly as they are. The helper needs its own header and source, added to the test build, which I still have to wire up.